When a PostgreSQL table has no columns but does have rows, reading it should still give one empty record per row. In CSV that is an empty header line and one empty line per row; in JSON it is one empty object per row. Row counts are data, and a reader must not lose them.

PostgreSQL lets a table have zero columns and still hold rows, for example rows added with INSERT ... DEFAULT VALUES. I suspect the database source does not handle a row with no fields well. It probably emits nothing for such a row, so the count disappears, or the JSON side does not produce a bare {}. The fix is to treat each such row as a record with zero fields. CSV then writes a header record with no names and an empty line for each row. JSON writes {} for each row, using the same array and separator layout as any other table. In CSV, a zero-field record and a record with one empty field look the same: the writer test already shows Record({""}) producing an empty line. That ambiguity belongs to the format and is acceptable here.

The CSV writer is also gaining Int and Uint field writers. Its test covers them at the int64 minimum and uint64 maximum, as the first field, a middle field and the last field. The new source test creates nocols with two DEFAULT VALUES rows and reads it as both csv and json. It pins the exact outputs "\n\n\n" and "[\n{}\n,\n{}\n]\n", so both the row count and the layout are fixed.